The save-kill test, which checks that every writer leaves either the old or the new file whole, draws its kill moments from too narrow a window. On a loaded machine the child may be killed before it has really saved anything, so the test misses the cases it exists to cover or behaves erratically. It should reliably kill within the child's first few saves.

Right now the kill moment comes from a uniform distribution over zero to three times saveTime, in microseconds. saveTime is measured in the parent, and the old comment assumed that covers about the first three saves. But the child's first save runs slower than the parent's. After the fork, every page it writes has to be copied first, so a window sized on the parent's timing can end before the child has got far into a save. Scaling the multiplier would not help, because the fork cost is roughly fixed and does not grow with saveTime. A fast save would still get a window too small to cover it.

So I keep the factor of three and add a fixed 20000 microseconds on top, which the distribution's upper bound picks up. I also update the comment to say why the child is slower. The whole-file check and the sawOther bookkeeping stay as they are. The test should still show that interrupted writes land on either version exactly.